Signed outgoing messages are written to file and marked as sent without anyone checking them against their message schema. A message the customs system would reject is still signed, saved and given status 2. We want every outgoing message checked against its schema before it is written. A refused message should return a readable error that names the element path and the offending attribute, leave no file, and keep its row unsent. The declaration (IE015) and arrival (IE007) paths also need end-to-end coverage, because so far only a cancellation request (IE014) has been exercised.

The signed-file test currently builds its own IE014 inside the test body. It appends a raw "Wniosek" node carrying Powod and a textual Pilny="True", writes it through ZapiszKomunikatDoPliku, and checks that xmlsec1 accepts the signature, that a few strings appear and that the message is marked sent. The fixture's default row is a bare NewIE014 whose only header field is NrWlasny set to kAuto. Once writing validates against the schema, neither of these documents can pass. They lack DataUtworzenia, the MRN and the office code, and Pilny is probably not an attribute the schema knows. So the fixture needs a realistic request. I add a static Wniosek() that fills the header, adds the kIE014_Wniosek group with Powod and Data, and adds kUCZgloszenia with Kod. The setup row and the signed test both use it, and I drop the Pilny assertion.

The signing preparation is worth keeping apart from the plain fixture, because several tests now need it. I move it into a SignedOutgoingFile subclass. Its SetUp generates the openssl key and PKCS#12 store, copies the signer below the root, writes the PODPIS options and the channel URL, and sets a user with the location "Gdańsk". It returns early if the base setup skipped. Resetting process options moves into TearDown, so a failed assertion no longer leaves them set for the next test. The fixture is registered with VELMORA_ON_BOTH_ENGINES like the base.

I put two helpers on it. Store updates both TYP and XML, since the tests now switch message types on the same row 36. WriteVerified writes the row, expects an empty result, runs xmlsec1, and then loads the written file and runs ValidateMessage on it, using the type found by its root name. Checking in the test as well as in the writer means an export that slips past the writer's check still fails here. It returns the file text for string assertions.

The new sample builders, PrzykladowaDeklaracja and PrzykladowePrzybycie, give schema-complete IE015 and IE007 documents. For the declaration I want to pin down several things. The export copy writes the filling place from the user's location and name, as MiejsceData with Miejsce="Gdansk" and Osoba="Jan Kowalski". Place names come out without diacritics, while Nadawca Nazwa keeps "Bałtycka Spedycja". Kontener is written as "0". Shared typy references stay in step: Gwarancja, which has content, keeps its closing tag, while Zamkniecie and Przedstawiciel close themselves. Nothing marked "Robocze" leaks out, and the row reaches STATUS 2. The arrival test pins down that an empty Lokalizacja survives as an element, in contrast to the earlier case where a group holding only an ordinal (Pusty with PozId) is dropped.

The refusal test removes OpisTowaru from the second Towar. It expects the result to start with "Komunikat IE015 nie jest zgodny ze schematem: /IE015/Towar[2]: " and to mention OpisTowaru. It also expects that no file exists, that STATUS stays 1 and that PLIK stays null.

The second half of that test covers a different failure. When the user has no location, the copy yields nothing. ZapiszKomunikatDoPliku then returns an empty string yet writes no file and leaves the status at 1, so callers have to look for the file rather than trust the empty result alone. The CLI write command is probably adjusted to match by checking for the file. How the export copy reports the missing place still needs a look on the writer's side.